The battle room class still names its members the way a form designer numbered them. It has Frame1, Frame2, Label23 through Label30, Option1 through Option5, Command1 through Command4, Text7, Timer4 and Timer5. Its handlers are wldz_Click, Command1_Click and so on, and it has jiaru1, jiaru2, SendMyData and GetMyData. Only the comments say what each one is, so the tests and the Windows panel code are hard to read and easy to wire wrongly. I want every member, handler and state field named for its purpose, with behaviour left as it is.

Today the battle room declares a menu item called wldz that opens the battle panel. The panel is Frame1 and holds a pool group Frame2. There are labels Label23 to Label30 for the status line, the address caption, the wins and losses tallies and two pool titles. Option1 to Option5 pick the role and the pool, Command1 to Command4 connect, leave, disconnect and start, and Text7 is the address box. Timer4 does join retry, Timer5 is the heartbeat, and JoinLimit limits how long a hosted connection may wait. The state fields are battleRole, netBattle, battleWins and battleLosses. The meaning of each name sits only in the trailing comment, and every caller has to keep that mapping in mind.

The problem is purely readability, which also makes mistakes likely. The Windows panel builds its tab order from pairs like Option3 with kOption3Id. A test that checks Enables() has to remember that Option1 means host and Command4 means Start. Transliterated names like jiaru1 and wldz mean nothing to most readers. I will rename for meaning.

The new names are these. The menu item becomes battleItem. The panel is panel and the inner group is poolGroup. The labels become winsCaption, winsLabel, lossesCaption, lossesLabel, poolTitleTop, poolTitleBottom, statusLine and addressCaption. The options become hostOption, joinOption, chineseOption, englishOption and digitsOption. The buttons become connectButton, leaveButton, disconnectButton and startButton, and the address box becomes addressBox. The timers become joinRetry, heartbeat and joinLimit. The state fields become role, inBattle, wins and losses. Handlers take an On prefix: OnOpenPanel, OnHostOption, OnJoinOption, OnConnect, OnLeave, OnDisconnect, OnStart, OnJoinRetry and OnHeartbeat. jiaru1 and jiaru2 become JoinFirst and JoinAgain, SendMyData becomes Send, and GetMyData becomes OnReceived. JoinLimitPassed, BattleHit, BattleDefeat, Dispatch and StartBattle already read well and stay as they are. The comment on firstJoinLookup_ has to say JoinFirst instead of jiaru1.

I am deliberately changing no types, no timer intervals and no meanings. The room keeps the int16 role and the int32 flags with the same 1 and 2 encoding. The timers keep 2000 ms, 1000 ms and kJoinLimitMs. I could also have turned the role into an enum or the flags into bools. Doing that in the same step would mix a behaviour-bearing change into a rename, so I leave it out. The comments stay beside each member, and they now mostly confirm the name rather than explain it.

Everything that touches these members has to follow. The unit tests call room().wldz_Click(), Command1_Click(), Option2.Click(), Text7.SetText(), and read Timer5 and netBattle. The Windows panel wrapper pairs models with control ids, so those ids are renamed too, for example kHostOptionId, kConnectButtonId and kAddressBoxId, and its text7_ member becomes address_box_. The Windows integration tests use wldz and the old ids. The practice panel's Frame3 is referenced from a battle test, so that neighbouring rename has to land together with this one. The .cpp that defines the handlers needs matching definitions. I will also grep for any remaining use of the old names, including in the benchmark, which probably reaches the room through Reader().

No new tests are needed, since behaviour does not move. The existing suite has to compile and pass unchanged in substance. The cases that matter most are: opening the panel greys the menus and selects host and the Chinese pool. Enables() reports host, join, connect and start. On a lost link the player is told once, the heartbeat stops and inBattle returns to 0. The loopback Windows test checks the connect button caption and the host option's check state through the new ids.